Removing a favourite can crash or corrupt the favourites screen when other favourites changed on another device in the meantime. If one shown advert was removed elsewhere and a different one was added, the list is still one shorter than before, so the screen animates a single deletion even though its contents no longer match. The collection view then receives an inconsistent update. The list should reload whenever it is anything other than the old list minus the removed advert. A test case should cover one advert gone and one added meanwhile.

In removalSucceeded, the controller finds the removed advert's index in the old list and re-sorts favorites_. If an oldIndex exists and the new size plus one equals the old size, it deletes that one item with an animation. Otherwise it calls reloadData. The size test is the problem. If 4002 disappears and 4004 appears behind the list's back, removing 4006 turns 4006, 4002, 4001 into 4004, 4001. The counts fit the rule, so a single delete is issued even though the remaining items are not the old ones.

A stronger size check cannot catch this, because the counts really do match. I will compute a justThatOne flag instead. It requires an oldIndex and the size relation, then walks the new list against the old one with a second index that skips oldIndex. Every id must match, and null entries on either side count as a mismatch. Only then does the code call deleteItems. Anything else reloads, and the empty-list branch stays as it is. I will also move the comment so it describes the whole condition.

In the parameterised UnevenRemoval test I will add a comeMeanwhile list next to goneMeanwhile. For each id in it, the test fetches the advert detail, settles, and then adds it to favourites, because the add probably needs the detail loaded first. The existing cases get an empty list. The new OneGoneOneCome case removes 4006, with 4002 gone and 4004 added, and expects 4004, 4001 to be shown without an inconsistent update.